When no soundfont loads, the music goes silent and nothing explains why. The soundfont loader tries each configured path and gives up quietly. It does not say which paths it tried, whether a file was missing, empty or rejected by FluidSynth, or that FluidSynth could not even make a synthesizer. The player must never see any of this, but someone debugging a silent game needs the reasons. Each failure should be reported to the sound diagnostics the audio system already carries. The report should name every path looked at, say why each one failed, and include FluidSynth's own error text when it gives one.

Today SoundFontSynth::load builds FluidSynth settings and a synth. It walks the soundfont list and returns the synth at the first path that is a regular file and that fluid_synth_sfload accepts. Otherwise it returns nullptr. If new_fluid_settings or new_fluid_synth fails, it also returns nullptr without a word. silenceSdlAndFluidSynth keeps FluidSynth's log off the console, so its messages are dropped too. The whole failure is invisible, and that is the problem.

I'll pass a SoundDiagnostics& into load, which AudioSystem now holds for the music and rustle players, and report once at each exit with nullptr. For the synth failure, I'll fold the settings-null case into one path: choose settings only when they exist, make the synth only from non-null settings, and report that FluidSynth could not make a synthesizer. That path still calls delete_fluid_settings, so I should check that it is fine with a null argument. For soundfonts, a helper returns an empty string on success and a reason otherwise. It uses whyUnreadable for missing or empty files, the same check MidiPlayer uses, so the wording stays alike. It then tries sfload, and on failure says "does not load" plus whatever FluidSynth logged. The isFile check and its filesystem includes go away. To keep FluidSynth's text, I'm using FluidSynthErrors, which holds errors while it lives. It sits inside the GlibSilence scope, and take() clears the text so each path gets only its own message. Each failed path adds "; path why" to one summary line, so the report says where it looked.

The header comment and the AudioSystem call site have to follow the new signature. A test should point the options at a missing soundfont and at a junk one. It should check that the report names each path with "is missing" or "does not load", and that nothing is printed.